A game folder opened through a symlink should count as the same game as when it is opened directly. Today the reader's data, the editor's versions and the editing lock each turn the folder path into a name in their own way. The reader's data even keeps the link path unresolved. So one game can end up with separate saves, or with a lock that does not match. All three should name a game the same way.

Right now `lockPath` resolves the folder on its own. It takes `QFileInfo::canonicalFilePath()` and, if that comes back empty, falls back to `QDir(gameFolder).absolutePath()`. `VersionStore` has a private `canonicalFolder` helper that falls back to a cleaned absolute file path instead. `readerFor` never resolves links at all. Three rules for one idea is why a link and its target drift apart. I am putting a single `UserFolders::gamePath` next to `runtime()` and `reader()`, and pointing all three places at it. Here that means hashing `gamePath(gameFolder)` and dropping the now unused `QFileInfo` include.

When the folder exists, the canonical path is what it already hashed, so the lock name does not change. Only the fallback for a folder that cannot be resolved may name it differently. A lock file in the runtime folder is short-lived, so I see no need to keep finding old names the way `readerFor` must for existing reader data. The tests should check that a link and its target give the same `readerFor`, and that `gamePath` with a trailing slash resolves to the real path. They should also check that a reader folder named the earlier way is still found. A lock check through a link would probably be worth adding too.